Today the keyboard state tracks only the fixed set of game keys, so nothing else on the keyboard can be read. Players want to bind the game's buttons to any key they like, named by where it sits whatever the layout prints on it. For that, every key's held and tapped state has to be available from one frame to the next. The existing behaviour has to carry over. Either shift key still counts as Shift and the keypad's Enter as Return. Return still ignores a press that went down with Alt, and a quick tap is still never lost.

Right now PumpMessages loops over kKeyCount entries of kScancodes. On a key-down it marks g.tapped for the game key whose scancode matches, with special cases that fold right shift into Key::Shift and keypad Enter into Key::Return. After the events it fills g.keys from SDL_GetKeyboardState, again indexed by Key. Because the arrays are sized by kKeyCount, any key outside that table is lost, so a user binding to an arbitrary key has nothing to query.

I'm widening g.keys and g.tapped to kKeyCodeCount entries indexed by the scancode itself, so a KeyCode is just the index. On key-down I map the scancode through CanonicalKey, which turns RSHIFT into LSHIFT and KP_ENTER into RETURN, and mark tapped only when the result is above kNoKeyCode and below kKeyCodeCount. For the held state I copy the keyboard state for every index up to the smaller of kKeyCodeCount and SDL_NUM_SCANCODES, so it never reads past SDL's array. Then I fold the pairs: LSHIFT holds when either shift is down, RETURN holds when either Enter is down and return_taken is clear. RSHIFT and KP_ENTER themselves are forced false, so only the canonical code ever reads as held.

This way, DeviceKeyHeld works through CodeOfKey, and old callers see the same answers. The F4 and Alt handling stays as it is. A test should cover several things: right shift and keypad Enter report as the canonical key, both held and tapped, while their own codes never do; Return stays unheld while return_taken is set; a key outside the old set, such as a letter, is readable by code; and out-of-range codes return false.